The document offers no way to delete only what the user has selected. Deleting is all or nothing: it clears every object, text, connection and dimension together. The Delete and Cut commands in the drawing view need the document to remove just the selected texts and pieces, or one chosen dimension. Items listeners must still be warned before anything goes away. Connections that name pieces by number must not end up pointing at the wrong piece after the pieces are renumbered, because that would hand accessories to the wrong connection. When nothing is selected, deleting should change nothing and notify no one.

Today the only deletion path is DeleteItems. It works out whether anything exists at all, and if so it loops over a copy of m_ItemsListeners, calling OnItemsReplacing on each, before it clears the selections and the lists. The new command layer calls OnObjectDelete for Delete and Cut, and deletion there is conditioned on dimension mode and a selected dimension. It needs the document to remove a subset. I will move that listener loop into a private NotifyItemsReplacing so both paths notify the same way, including iterating over a copy in case a listener unregisters itself during the callback.

DeleteSelection returns false without notifying when both m_SelectedObjects and m_SelectedTexts are empty. Otherwise it notifies first, erases the selected texts and then the selected objects. Pieces are numbered as index plus one, so removing one renumbers every piece after it. Connection entries naming those numbers would then be stale. I find the first selected object and call DropConnectionsFrom with its number before erasing; everything from that point on is either gone or renumbered. That way the later derivation assigns no accessory to a different connection. Dropping from the first deleted index is coarser than remapping numbers, but it is simpler and always correct. Remove_if starts at that first match rather than at the beginning. Selected objects alone drive this, so a text-only deletion leaves connections untouched.

DeleteDimension looks the pointer up in m_Dimensions and returns false for null or unknown pointers without notifying. Otherwise it notifies and erases the entry. The caller owns the edit cycle, such as undo and modified state, so neither method handles it. Tests should pin down: no notification or change on an empty selection; the listener is called before removal; connections from the first deleted piece onward are dropped while earlier ones stay; and an unknown dimension is rejected.